DECIMAL columns do not behave like exact numbers. A value is kept as an integer, a double or text depending on its size. So long decimals sort and compare by their characters rather than numerically. Adding, subtracting, multiplying, SUM and AVG on them go through doubles and quietly lose digits. Integer arithmetic that overflows is not reported as DB2 would report it. Computed decimals also come back at the wrong scale. I want DECIMAL kept exact: numeric ordering, exact + − * and SUM, DB2's overflow error, and results fetched at the described scale and precision.

Today `AssignValue` hands a DECIMAL to `ResultStored`, which picks a storage class from the value. A scale-0 value that parses as an integer goes in as an int64. Anything with at most 15 digits becomes a double, and only longer values stay as text. The column is declared with no affinity, so SQLite keeps whatever class arrives. This mix is the root of the trouble. Text values compare by bytes, so a long '10.5…' sorts before '9.7…'. Any `+`, `SUM` or `AVG` that touches them goes through SQLite's built-ins, which turn text into a double and drop the digits the text was meant to preserve.

I want one representation: every stored decimal is its normalized text at the column's scale. `ResultStored` then simply returns the `NormalizeDecimal` result as text, and the special integer path in `AssignValue` goes away. For ordering, the column declaration becomes `TEXT COLLATE DB2DECIMAL`. I register that collation here, on top of `CompareDecimalText`, which compares numerically. I prefer this to a NUMERIC affinity because that affinity would convert the text back into doubles and lose the exactness again.

Arithmetic needs functions of its own. `db2_add`, `db2_sub` and `db2_mul` handle the cases this way:
- NULL gives NULL.
- Two integers stay int64, and overflow raises 22003 / −802.
- Doubles with no text operand give a double.
- Anything involving text goes through the exact `TDecimal` routines.

`DecimalOf` parses the operand. If it is not a number at all, it calls `ParseNumber` to get 22018; if it is numeric but unparseable, that is infinity, and it calls `Overflow`.

`ResultDecimal` returns an int64 when the fraction is all zeros and the whole part fits. It returns a double when at most 15 significant digits remain after trimming trailing fraction zeros. Otherwise it returns the text. This keeps comparisons against plain numbers working wherever a double is exact. The SQL translation probably still has to route `+ - *` to these functions, and I need to check that.

SUM and AVG are overridden as window functions so that frames with an inverse work. The state sums integers in an int64 and spills into the exact decimal when `__builtin_add_overflow` or `__builtin_sub_overflow` trips. It keeps doubles in a separate accumulator with their own count, so any double makes the result a double. AVG always returns a double. The aggregate context holds only a pointer to a heap object, which `SumFinal` deletes after producing the value. An empty or all-NULL group has a count of zero and returns NULL. NULL steps leave the count untouched, and removals decrement it.

On the fetch side, `ColumnText` reformats decimal text whose number of fraction digits differs from the described scale, so computed values match their metadata. The integer path of `GetData` parses decimal text exactly, so a 19-digit whole part does not round through a double.

Tests should pin down these cases:
- Numeric ordering and equality of texts such as '1.50' against '1.5', '-0' against '0', and long values of different lengths.
- An exact SUM of long decimals, and SUM with a window frame that removes rows.
- Integer + and * overflow giving 22003.
- A non-numeric text operand giving 22018.
- A whole decimal result coming back as an integer.
- A fetched computed decimal shown at the column's scale.
- Reading an 18-digit decimal into a 64-bit integer without loss.